The remark command's scan can follow symbolic links that point outside the project, so outside content can end up in .zerv/comments.json. A link whose target lies outside the project should be skipped, the same way a file that cannot be read is skipped. A link that stays inside the project should still be read. Only the project's own files should be recorded and counted.

I think the scan follows whatever a path resolves to, so three kinds of link escape the project. One is an absolute link to an outside file. Another is a relative link like sub/up.c whose "../../" climbs past the root. The third is a link to a whole outside directory, which would pull in every file under it. I still need to confirm how the walker treats symlinks today. Skipping every symlink would be simpler, but it would drop inlink.c, a link to sub/real.c that is legitimate and should be recorded under its own name. So the check should turn on where the link's target resolves to. I would canonicalise the target, compare it against the canonical project root, and send any escaping entry down the same path as an unreadable file.

The test should cover all three escaping kinds plus the inside link. It should pin down three things: "outside secret" never appears in the saved comments, "inlink.c" does appear, and the file count line reads 3. That count covers in.c, sub/real.c and inlink.c, so the skipped links must not be counted.